Loading an entry from a document file through the Python bindings reads the whole file before parsing begins, so big files pay read time and then parse time back to back. Parsing should overlap the read and still give the same objects and errors as before.

Today load_from_file calls xml::read_document_file(path), waits for the full text, returns its error if the read fails, and only then hands the text to Entry<T>::read. The XML layer can now parse text while it is still arriving: parse_xml and the read_*_entry functions take an ArrivingText pointer. So the file path should go through a form of read_document_file that takes the path plus a callback receiving the text and the ArrivingText. The reader probably fills the text from a second thread while the callback parses what has arrived. That read_document_file<T> form still needs a look to confirm its shape and that a read failure reaches the callback through wait_beyond throwing. I keep run_contained around the call, so such exceptions still become a Result error.

Entry<T>::read now takes the third argument. load_from_text passes nullptr explicitly, probably because Entry forwards through something where the default argument on read_*_entry does not carry over. The Entry specializations in this file need the extra parameter. A test should check that loading a Basis, Unitcell and Graph from a file matches loading from the same text. It should also check that a malformed file, a missing entry and an unreadable path give the same Python errors as before.